Every game screen builds its own "how to play" dialog by hand. It decides whether a round is under way, pauses the game if it is, and wires restart, resume and start buttons to that game. The memory-match screen and the jump-chess screen each carry a copy of this logic, and each copy uses its own idea of "in progress". The copies can drift apart. The memory-match game is also built from two unnamed positional callbacks, which are easy to swap by mistake.

The instructions dialog should pause and offer the same choices in every game. Each game should only state whether it is running and how to pause, resume and restart. The game's callbacks should be passed by name.

Today `MemoryMatchWidget::showTutorial` judges a game in progress when `isPreview` is true, or when `canFlip` is true and `score > 0`. If so, it calls `pauseGame()`. It then passes `playButtons(inProgress, …)` with lambdas that call `startNewGame` or `resumeGame` on the raw game pointer. `JumpChessWidget` does the same against `isPlaying`. Only the test for "running" differs between them, so that test belongs to the game, and the pausing and button wiring belong in one place. Jump chess is gaining a `PlayControl` base with `isRunning`, `pause` and related overrides. I will route memory match through `showPlayInstructions(*game_, {.message = …})` as well. For that to work, `MemoryMatchGame` probably has to implement the same interface. Its `isRunning` must keep the current condition exactly: preview, or flipping allowed with at least one pair scored. Otherwise the dialog would start offering "resume" before any play has happened.

The constructor also moves from two positional lambdas to `MemoryMatchCallbacks` with `.onScoreUpdate` and `.onGameOver` designated fields. The game then calls `callbacks_.onScoreUpdate` and `callbacks_.onGameOver`, each guarded by a null check. So the benchmark can pass a default-constructed struct. The `QPointer` guard inside each lambda stays, so a callback arriving after the widget is gone still does nothing.

A test should open the tutorial in three states and check the result each time. During the preview, the game should pause and offer resume and restart. Before the game starts, it should offer only start. After resume, play should continue as before.